The simulated sensor's bulk-in pipe is too forgiving. Aborting transfers silently discards the frame in flight, so the next frame always arrives clean. A real pipe would deliver the unread rest of the old frame first unless the host flushes it. The simulator also cannot make a transfer stall and halt the pipe. Because of this, the capture's abort and stall recovery paths go untested.

Wanted:
- After an abort, the rest of the interrupted frame comes ahead of the next one until a flush.
- A stall can be injected. The stalled pipe then fails every read until the pipe is reset.
- Reopening the device leaves the halt in place. Re-attaching the device clears it.

Today `usb_bulk_abort` clears `usb_frame_armed` and `usb_begins`, so any partly read frame simply disappears. `usb_bulk_read` copies at most one slice of the current frame per call into the front of the buffer. Nothing can make the pipe refuse reads apart from a `wait_error`, and that fault consumes itself after one read. Host code that forgets to flush after an abort, or to reset after a stall, therefore passes every test.

I keep abort down to ending the host's transfers: it only zeroes `usb_begins`. The unread tail has to survive the next `USB_FRAME_START`, which rearms and rebuilds `usb_frame`, so the tail needs its own buffer. When a frame start finds an armed frame with `usb_frame_taken` above zero and below its size, it copies the rest into `usb_leftover`. It also records the frame's sequence and the current read place, so logged events still identify what was read.

Reads serve the leftover first, with no pacing, because those bytes are already on their way. A transfer that drains the leftover without filling its buffer runs on into the next frame, as a pipe with no frame marks would. To support that I accumulate `got` across loop iterations with a small `take` helper. The frame's fault checks (wait error and the new stall) run only when `got` is zero, so they apply to transfers that start in the frame. Reading from the frame still ends the transfer, which models a short packet. If bytes were moved and the loop ends on a timeout, the result becomes `done`, and `moved` is reported only for `done`.

The stall fault sets `usb_halted` and loops back. The halt check then fails that read, and every later one, with `USB_ERROR_GEN_FAILURE`. A new bulk reset request clears the halt, and a new flush request drops both the armed frame and the leftover. Several paths also drop both through `drop_usb_frames`:
- opening the device,
- resetting the chip,
- switching the camera off.

`usb_open` does not touch the halt, because closing and opening must not cure a stall. `unplug` clears it, since a new attachment is a fresh pipe. Abort, flush and reset share the same lock, lookup and logging steps, so I fold them into one `usb_pipe_request` that takes the event kind and an action. The alternative is three near-copies.

Alongside this, the `ioctl` switch drops its bare numbers for the named driver request constants, the same ones the request words in the capture header now use. The two sides can then no longer drift apart. The header gains the `stall` fault kind and the flush and reset event kinds. The capture code probably has to start calling flush after an abort and reset after a stall, and that still needs a look.

Tests should pin down the following:
- A read after abort plus frame start returns the old tail first, carrying the old sequence.
- A transfer can span the tail and the start of the next frame.
- A flush removes the tail.
- A stalled pipe fails with error 31 on every read until it is reset, and the failure persists across close and open.
- An unplug followed by a new attachment clears the halt.
- A frame that was never started, or was fully read, leaves no tail behind.